The test harness that starts the programs has no way to cap how many files a run may have open, the way `ulimit -n` does in a shell. Tests need this to check how the programs behave when opening another file fails because of that limit.

The child setup after fork already clears the signal mask and, when `file_size_limit` is nonzero, sets RLIMIT_FSIZE before the program starts. I want to add a `descriptor_limit` next to it in ChildRun and RunSetup, copied across in `run`. When it is nonzero, the child sets RLIMIT_NOFILE with both soft and hard limit at that value. Zero keeps today's behaviour.

The part that needs care is what the child has inherited. Any descriptor above 2 that the harness left open, such as a pipe end or a log file, would use up part of the limit. The count would then depend on the harness and not on the program. So, as a shell would leave things after `ulimit -n`, I close descriptors 3 through 4095 first and keep only 0, 1 and 2. I do this only when a limit is asked for, so other runs stay as they are.

A test should pin down that a limit of a few descriptors makes the program fail at the open that crosses it. It should also check that old output files are left untouched, which is probably why a shared `kOld` byte string is being added.